When the terminal front end asks where a missing file is during an import, the prompt is hard to use. If a progress window is open, the terminal is reading single keys without waiting, so the typed path is not echoed and is not read as a line. The prompt also never says what file name is expected until a wrong answer has been given. Cancel needs a typed "c" instead of the usual empty line or Esc. After an import finishes, a terminal user sees no one-line summary of what was brought in, while a windowed host needs none.

Today Tty::Ask prints the prompt and reads characters with fgetc until a newline or EOF, whatever state the terminal is in. While a progress surface is open, the terminal is probably in non-canonical mode without echo so it can pick up single keys. Under those conditions a locate prompt shows nothing as the user types a path. So I want Ask to check the descriptor with tcgetattr. If ICANON is off, it switches to canonical mode with echo for the answer and puts the saved termios back afterwards. I only restore when ICANON was actually off, so the usual line-mode case behaves as it does now. I chose to make the change inside Ask rather than have the progress surface give up raw mode around every question. That keeps it in one place, and every Ask caller gets it. One edge case is EOF with an empty line: the restore still has to happen before the early return, so I set it before that check.

In LocateFile the opening text gets a leading blank line so it stands apart from the progress output, and it now names the expected file name up front. Cancel is now an empty line or an answer that starts with Esc, as the dialog's Cancel, and it ends the import. Skip-all moves from "a" to "S" so that lower-case "s" stays Skip. Since an empty answer now cancels, the name reminder after a rejected path no longer needs its emptiness guard. A possible clash is a real path that begins with Esc, which is unlikely enough to accept.

For the summary, I add a virtual ShowSummary to UserInterface with an empty default body, because a windowed host has its own view of the result. The terminal implementation prints "caption: text" to stderr and flushes. The caller that finishes an import still needs to be found and wired to call it. Other UserInterface implementations need a check that nothing overrides it by accident.

A test should cover several things. Ask should restore the saved termios after reading in non-canonical mode. Empty input, Esc, EOF and "c" (now just a wrongly named path) should give the expected answers. "s" and "S" should map to Skip and SkipAll. ShowSummary should write exactly one line.